The output meter's per-block work costs more than it should. Every block, UpdateHolds converts all four envelope levels (peak and RMS, left and right) to dB with a logarithm, even though the holds and maxima only change when a new highest level arrives. The logarithms should only be computed when they are actually needed. The hold and maximum readings, their resets, and the values the meter display shows must all stay exactly as they are today.

Today UpdateHolds runs LinearToDb on the absolute value of each envelope and stores the results in mLevelDb. It raises mHoldDb when the new dB value is greater. It then raises mMaximumDb from the hold, using a strict comparison for peak and greater-or-equal for RMS. FillDisplay reads mLevelDb for the bar positions. So every update pays for four logarithms, even when nothing new is recorded.

The logarithm rises with its argument, so I can keep each hold and maximum as a pair: the highest linear level seen (0 meaning none) and its dB value, which never drops below kFloorDb. UpdateHolds then compares linear values and calls LinearToDb only when a level beats the stored one. I keep the dB comparison against the stored value, so a tiny level still cannot push the hold below the floor. The maximum follows the hold by linear value and copies the hold's dB. The RMS greater-or-equal rule gives the same stored value, so one strict rule works for all four levels. A small Reset on the pair replaces the kFloorDb assignments in AdvanceHoldPeriod, ResetPeakHolds and ResetRmsHolds. mLevelDb goes away, and FillDisplay computes the level in dB itself. That is probably called less often than once per block, but it is worth checking.

A test should feed sequences of envelope values, including rises, falls, values below the floor, and the resets. It should assert that HoldDb, MaximumDb and the display's meterValues and texts match the old behaviour. It should also confirm that the maxima survive the three-second hold expiry.